Every shaded element in the board renderer builds its gradient the same way: construct it, then call setColorAt once per stop. This repeats across the drawing code, hides the colour ramps in boilerplate, and makes them hard to compare or tweak. I want each gradient, including the tented-via shading in drawCopper, declared in one expression with its stops listed inline. The rendered output must not change.

In drawCopper, each tented via gets a QRadialGradient centred on the via with radius 2.8 and a focus offset by (-0.8, -0.8). Two stops go on it afterward, a green at 0.0 and kCopper at 1.0, and then it is used as the brush for the ring. The same construct-then-mutate pattern shows up in tinnedPad, solderDome, plasticBlock, headerPost and the part drawers. I am adding small shared builders: linearGradient, and radialGradient overloads with and without a focus. Each takes an initializer list of QGradientStop and returns the finished gradient, so the result can be const.

For the via I need the overload that takes a focus, with the same centre, radius, focus and stops, so setBrush gets the same gradient as before. I prefer free functions over a subclass or macro because callers keep using plain Qt types. A check worth having is that rendering a via, before and after, produces the same pixels.